The schedule views window test carries its own private code to write a QML host file into the test home directory, load it into a QQuickView with initial properties, report load errors, then show and activate the window. Other window tests need the same steps, and copies like this drift apart. I want this test to use the project's shared test helper for loading and showing a QML host. The four tests should behave exactly as before: the same hosts, the same initial properties, the same failure on a load error, and the same wait for an active window.

Right now the file defines a free function, writeHost, that writes the QML text to a file under tollis::test::testHome() and returns the path. The ScheduleViewsWindowTest fixture has a load() member that calls tollisApp::prepareEngine on the view's engine, sets the initial properties, and sets the source to that file. If the status is not Ready, it records ADD_FAILURE with the first error and returns false. Otherwise it shows the view, requests activation, and returns the result of QTest::qWaitForWindowActive. Four tests call load(): three with scheduleHostQml and hostProperties(), and visibleHoursMoveByOneHourPerClick with hoursHostQml and no properties.

None of this is specific to schedule views. It is the standard way to host a QML snippet in a real window for a test. Keeping it as a fixture member ties it to this one fixture, and other window tests probably have, or will grow, near-identical copies. I'm moving the calls to tollis::test::showHost, next to the existing helpers this file already imports (isShown, waitUntil, saveArtifact, onDay). I'm adding a using-declaration in the same style, then deleting writeHost and load(). The calls stay one-for-one: same view, QML constant, file name, and optional property map. The tests stay wrapped in ASSERT_TRUE, so a failed load or activation still stops the test early.

The shared helper has to match the old behaviour exactly, or the tests will change meaning. It needs to prepare the engine before setting the source, because the hosts depend on what prepareEngine registers. It has to apply the initial properties before loading. It must report the QML error text through a gtest failure and not just return false. It should also return whether the window became active, because the keyboard and accessibility tests rely on focus. The initial-property argument must default to an empty map, because the hours test passes none. SetUp still calls tollisApp::prepareProcess(), and that stays in the fixture. The item() and card() lookups also stay, since they are specific to this file.

One quirk carries over: writeHost ignores a failed file open and returns the path anyway. A missing file then shows up as a setSource error, which the helper reports. That is acceptable, and I won't change it here. Each test uses a fixed file name such as ScheduleHost.qml, so the file is overwritten on every run. That was already true before.

After the move, some includes in this file may be unused, probably QFile at least. I'll check which headers the remaining code still needs rather than guess. The alongside cleanups in the models follow the same idea of keeping one copy of repeated logic. The "not a list of meetings" warning moves into MeetListVariant::meets. The visible-hours control routes raise and lower through startStep and endStep. None of that touches this test's calls.

No new test is needed, because this is a pure refactor. The existing tests are the check. aDayWithOverlappingCompactAndAllDayMeetings, the keyboard test, the parameterised accessibility test, and visibleHoursMoveByOneHourPerClick should all pass unchanged. The last one should still start at "5:00 AM". If the keyboard or accessibility tests start failing on focus, that points to a difference in activation handling in the shared helper.